On Windows, `--help` describes the Linux build. It mentions cron, device paths such as /dev/ttyUSB0 and a port rule ("COMn is the port Windows calls COMn") that tells a user nothing about where to look. It also never says which executable to run from cmd.exe, PowerShell, batch files or Task Scheduler so that the console waits, shows the output and gets the exit status. Help, version and error text should also display correctly in a Windows console. The help should describe only what works on each platform, and the output should be readable wherever it is printed.

Today `kHelp` is one text with a single `_WIN32` branch, and that branch only covers the settings folder and the ports paragraph. The introduction says the unattended run suits "a service, cron, no desktop" on every platform. The `--port` option advertises device paths on every platform. The Windows ports note just says "COMn is the port Windows calls COMn". A Windows user reading this is sent toward things that do not exist there. The note gives no hint that Device Manager lists the ports under "Ports (COM & LPT)". Nothing says that the console twin, tidewell-z-cli.exe beside tidewell-z.exe, is the program a console or Task Scheduler can wait on and take an exit status from.

I keep the one help text and split the platform-specific sentences with `#ifdef _WIN32`. Adjacent string literals make that cheap, and the options block, on-line options and the rest stay shared, so the two platforms cannot drift apart elsewhere. On Windows, `--port` names only COM1 to COM9. On Linux the device-path wording stays as it is.

The second problem is output. `printCommandLineOutput` writes with `fputs` and `fflush`. The GUI entry point now attaches to the parent console when it has arguments, and the help can carry non-ASCII text. Raw bytes written that way probably come out wrong in a Windows console code page. I route the text through a shared `writeConsoleText` in app/console_text. The `say` helpers in the console views and the headless runner move to its line variant, so every console message takes one path. What that helper does per platform is in console_text itself. I keep the choice of stdout for help and version, stderr for errors, and the return of `kBadArgumentsStatus` on error unchanged.

For tests, the existing help test checks that "/dev/ttyUSB0" appears in the help. That now holds only off Windows. On Windows the test should instead require "Device Manager", and both platforms should keep requiring the shared options such as `--quiet` and `--publish mqtt://`.